When the company/user selection form opens, the waiter list shows each user's full name in rows that are too short. The dots on "Ö" and the cedilla on "Ç" get cut off, so Turkish names look damaged. Each row should be tall enough to show these marks in full, at any font.

In FormShow, Tsirket fills List_GarsonSec from the kullanicilar table, ordered by AdiSoyadi. It makes one QListWidgetItem per row with the name as its text and the login name as tooltip and UserRole data. Nothing sets the row height, so the list uses its default. With this font, the marks above and below Turkish capitals fall outside that height and are clipped. I could change the list's stylesheet or font, but that affects the look elsewhere and still does not measure the glyphs. Instead I take QFontMetrics from the list's own font. The row height is the larger of fm.height() and the bounding-rect height of a sample of the marked capitals "ÖÇĞŞÜİ", plus a small margin of 8. I set that as each item's size hint, with the width taken from the text's horizontal advance plus the same margin.

The metrics are computed once, before the loop, because the font is the same for every row. The header needs QFontMetrics and algorithm for std::max. Selection behaviour, tooltips and data stay as they are. A test could open the form and check that every item's sizeHint height is at least the bounding height of those capitals in the list's font.